Today a second `Create` on the same entity loads its behaviour module again without letting go of the one it already holds, so a library reference leaks each time. Entities restored from a saved game also have no way to be bound to their behaviour code. If one were bound, the module path and prefix would come from the record the save restored. What is wanted: re-creating an entity drops its old module first. A restored entity is bound to the module named by the level's own model table at its model index, and an out-of-range index is refused. An entity whose binding fails is left with no module and no entry points.

`Create` copies the level's model record into `m_Model` and then calls `BindModule`. `BindModule` works from `m_Model`: it checks that the path and prefix are terminated, calls `LoadLibraryA`, and fills the four entry slots through `FindEntry`. It never looks at `m_hModule` first, so a second `Create` overwrites the handle and the earlier load is never freed. The destructor frees only whatever handle is current. Restoring from a saved game brings back a full `MODEL_INFO`, module path and prefix included. If that restored record were used to bind, the saved file would decide which library gets loaded. I want the level's table at `m_dwModelIndex` to decide that.

My plan is to make `BindModule` take the record as a parameter, so each caller chooses its source. `Create` passes `m_Model`, which it has just filled from `vgGetModel`. A new public `BindRestored` checks `m_dwModelIndex` against `vgGetModelCount()` and passes `*vgGetModel(m_dwModelIndex)`. It logs with the same `CBaseEntity::Create()` wording and returns 1 or 0, and it calls no entry point. I am choosing this over re-running `Create` for restored entities, because `Create` would call the module's Create hook and reset the state the load just restored. I am also not rewriting `m_Model` from the table. The header promises only that the module comes from the level's record, so the rest of the restored record stays as it is.

Releasing belongs in a single `ReleaseModule`. It clears `m_pfnCreate`, `m_pfnRender`, `m_pfnPerformAI` and `m_pfnDelete`, then frees and clears `m_hModule`. `BindModule` calls it first, which fixes the leak on a second `Create`, and the destructor switches to it. There is an edge case: a bind can fail after the library has loaded but before every entry is found. On the `Create` path the entity is deleted, so the destructor frees the module. `BindRestored` has no such cleanup, so it releases the module itself on failure, which leaves the entity fully unbound as the header says. Where `BindRestored` is called from, probably the load path or its caller, still needs a look.

A test should create an entity, call `Create` again with a different model index, delete the entity, and then confirm that the first probe module is no longer loaded, by opening it with `RTLD_NOLOAD` and expecting null. It would also be worth pinning down that `BindRestored` rejects an out-of-range index with the "Invalid model index!" message.